When Q7 parameters are downloaded, the certificates the terminal exports are filed under the merchant only, so it is unclear which device each one came from. A certificate whose base64 text fails to decode is still filed. The download log also does not say which fonts and size were used to draw each text bitmap. Each filed certificate should carry the terminal's serial number, a bad export should stop with the "export public key failed" error, and the font details should appear as status lines.

Today `FileCertificates` walks the name/value pairs in the last answer and calls `Base64Decode` on each value it does not skip. It ignores the result and passes whatever bytes come out to `certificates_.AddCertificate`, keyed only by `values_->merchantId.text`. So a malformed or multi-line export can become a broken certificate record instead of an error. I will decode with a line-tolerant decoder that reports failure. On failure I set `error` to `LoadStr(S_ERR_EXPORT_PUB_KEY_FAILED)` and return false, so `DownloadQ7Params` treats it like any other failed step. `DownloadQ7Params` already has the device `info`, so I pass `info.serialNumber` through `FileCertificates` into `AddCertificate`. That means the certificate store's `AddCertificate` signature must change too, and every other caller of it needs a look. I am threading the serial through as a parameter rather than storing it on `CQ7Down`, so the function's inputs stay explicit.

The text-bitmap builder now records one log line per drawn bitmap, giving the fonts and size used. I forward each of those lines to `owner_.Q7Status` just before the existing loop that sends notices to `Q7Notice`. The font details are informational, so they go out as status rather than as notices. Tests should cover four things: an undecodable value makes the download fail with that message, a valid export is filed with the device serial, an answer with no certificate still hits the `!found` path, and each builder log line reaches the status output.